When a project is reopened and saved again before its hardware unit has been found (the window never opened, the unit switched off, or an autosave), the saved session loses the unit it named. Restoring a session also sends its values straight to a unit and sibling instances. The save should keep naming the awaited unit, and restored values should reach the unit only through the push the restore arms.

At present `getStateInformation` writes the apvts tree as it is. That tree learns the unit's serial and address only once the instance connects, so a save made earlier records an empty or older unit. The connection already holds the session's unit in `holdSessionUnit`, so I'll have the connection report whether that unit is still awaited. A new `nameAwaitedUnit` then stamps SERIAL and DEVICE_IP onto the XML before it is written. The awaited state clears in `finishSwitch` and when `applySession` finds the link already on that unit. A test should save after a restore with no connection and check that the session's serial and address appear. After connecting, a save should show the tree's values.

`setSessionValues` is static and calls `setPlainValueNotifyingHost`. That probably fires `parameterChanged` on the calling thread, which forwards each value to the unit and to siblings. A plain bool would also silence host automation running on another thread during a restore. So I'll record the thread ID in an atomic and skip only calls from that thread. Because the restore may run off the message thread, I exchange the ID and put back the previous one. This makes the method non-static. A test should pin down that restoring sends nothing until the armed push.